Test installations leave their fake browser windows running after a test ends. Each window only exits when told to close, so a failing or forgetful test leaves stray shell processes looping forever. Tearing down an installation should close any windows that are still open.

Right now the fake browser script appends its arguments to a "windows" file and then loops until a "close" file appears next to it. Nothing ties that loop to the lifetime of the Installation. If a test never closes its windows, perhaps because an assertion fires early, the script keeps polling after the temporary directory is probably gone, and it can never see "close" there. I'll add a destructor on Installation that calls close_windows(). I'll also make the script stop when its own folder no longer exists, so a window outlives nothing even when the destructor does not run or the directory is deleted first. Having both is deliberate: the destructor is the orderly path, and the folder check is the backstop.

A destructor with side effects makes copying dangerous, because two copies would both close the same windows. So I'll delete the copy constructor and copy assignment in the header. Callers that copy an Installation need a look. A test should pin down that no browser process survives once an Installation goes out of scope with a window still open.